Hashing long texts with HashBytes is slower than it needs to be. Every 8-byte word waits on the multiply before it, so long inputs are limited by multiply latency. Long texts should hash markedly faster, while short texts hash as they do today.

Today HashBytes seeds h from units times kMul and then walks the text 8 bytes at a time with memcpy, mixing each word into the one running value before the tail is handled. Each step depends on the last multiply, so the CPU cannot overlap any of them. For long texts that dependency chain is the whole cost. I am splitting the work into four independent lanes, each taking one 8-byte word of every 32-byte block. After each lane multiplies by kMul, I fold its high bits down with a shift of 29. I seed the lanes h, h^1, h^2 and h^3 so that equal words in different lanes do not cancel. At the end I chain them into h with multiply-xor steps, so the result depends on lane order.

I only take this path at 64 bytes or more, so there are at least two 32-byte rounds to pay for the combine. Below that, hashes stay the same. Whatever is left after the last full 32-byte block, under 32 bytes, goes through the existing 8-byte loop and tail from position i, so no byte is skipped. Hash values change for inputs of 64 bytes and up. I need to check that nothing stores these hashes or compares them against fixed values. Tests should cover lengths around 64 and around multiples of 32 plus each tail size, and check that changing any single byte changes the hash.